The "Agrupar" box merges equal adjacent cells, but only the reference list of medicines has it. Its logic lives inside that window and cannot be reused. Other lists, such as the selection's related-services report, need the same grouping and the same behaviour.

Today FrmAdmRef::AplicarAgrupacion clears the spans of VfxRef and, when ChkAgr is ticked, merges equal texts of adjacent data rows in the first three columns. Each column merges only within the row runs that merged in the columns to its left, so one service's code, name and cost never run into the next service's. This is window-specific code. Other selection lists probably need the same grouping, and copying the loop into each of them invites drift. I am moving it into the grid-appearance helpers, next to MostrarOcultarColumna. It takes the grid, a column count and the tick state, so FrmAdmRef reduces to a one-line call with 3 and ChkAgr->isChecked().

The edge cases stay as before. Spans are always cleared first, so unticking restores single cells. The column count is clamped to Cols(). Grouping starts at row 1, so the header is left alone. A test should check that the nested runs never cross a boundary from a column further left.